A fresh profile directory starts out empty. Opening it creates the folder but puts none of the default preferences, category names, chart definitions, layout or import definitions that the program ships. New users should get those defaults automatically. Existing profiles should only receive the defaults they lack, and any file a user has edited must stay untouched.

Today OpenProfileDirectory picks the requested directory or DefaultProfileDirectory, runs create_directories, and returns the path if it is a directory, or nothing otherwise. It never puts any content in the folder, so a brand-new profile has none of the shipped files. The defaults already live in the source tree under resources/profile. I want opening a profile to copy in every regular file of that folder that the profile does not already have. I'll locate the folder through a small function that honours $VELMORA_RESOURCES and otherwise falls back to a compile-time resources directory. It becomes a defaulted parameter of OpenProfileDirectory so tests can point it at a temporary folder.

Copying only the missing files, instead of only seeding an empty or newly created directory, lets later releases add new default files to existing profiles without overwriting user edits. For the existence check I'll use symlink_status, so a dangling link still counts as present and is left alone. I'll skip subdirectories. A missing resources folder copies nothing and is not an error. The copy goes through ReadFileText and ReplaceFileContents, probably writing atomically. The seeding helper returns how many files it copied. Tests should check that copying happens into an empty profile, that an existing file keeps its content, and that an absent resources folder gives 0.